The "save changes?" question before New, Open and similar actions only offers Yes and No. Pressing Escape or closing the box counts as No, so changed work is thrown away without a save. After New, the save dialog still proposes last period's file name, so pressing Enter overwrites it. The question needs a way to back out, and a new period must start with no file name.

Right now ConfirmSaveChanges calls AskYesNo and returns true whenever the answer isn't Yes. The Qt prompt makes No the escape button, so Escape or the close button means "discard and go on". The fix I'd reach for first, changing the escape button to Yes, is wrong: that would open a save dialog the user never asked for. What the box needs is a real third answer. So I'll add Cancel to TMsgResult and a YesNoCancel button set, with AskYesNoCancel next to AskYesNo. ConfirmSaveChanges then switches on the result. Yes goes on to the save dialog, No returns true, and anything else returns false. In the Qt prompt, Escape and any other close map to Cancel when the box has one.

Separately, NewCommand clears the totals but keeps DocumentName and DocumentPath, so Save proposes last period's name. I'll clear both there. Tests should check that a Cancel answer shows no file dialog and stops New with its lines, Modified flag and name intact. They should also check that after New the caption is "Horvane" and the save dialog proposes an empty name.